The box reducer's work accounting undercounts real cost. It charges one unit per sample as rows arrive and one per sample of each reduced row made. It ignores the per-box overhead of a row and the floating-point merge of each reduced row, which an interlaced picture repeats once per pass. A crafted image can therefore do far more work than its budget allows. Charges should track what each step actually costs.

Today Row spends (end - first) × channels before doing anything, and Flush spends m_outWidth × channels per reduced row. Neither reflects where the time goes. A row that touches many boxes, for example a side that is not reduced or an interlaced pass whose pixels land a box apart, pays per-box bookkeeping that is never charged. Flush merges each box's sums into the image as a mean in floating point. It also walks the counts of every earlier pass, and m_done grows with the passes, so later passes cost more for the same charge. I want to price these separately. A pixel costs PixelUnits. Each box a row reaches costs BoxUnits. A flush costs MergeUnits per channel of each box, plus a unit per reduced column for each earlier pass. I'll make these public constants so callers and tests can reason about the budget, and rewrite the class comment to match.

To count the boxes a row reaches, I need the run lookup before the Spend. So I move the upper_bound search up in Row, find the run covering end - 1 the same way, and take the difference plus one. I skip this when nothing is reduced and charge no boxes there. In Flush I read m_done.size() before spending. Tests should check that a budget just short of these totals stops decoding, and that an interlaced image costs more than a progressive one of the same size.